The editor's 50 ms tick repaints more of the window than it needs to. It always repaints the counter window, the tape strip between the reels and the readout row, even when nothing there has changed. That costs CPU on every tick at high render scales. The tick should repaint only what actually changed.

Right now tick() calls scope.repaint() and then repaints the regions from layout::tickRepaintRegions. It builds those from the layer bounds and the two reel rectangles: the whole counter window, the tape band between the reels, and the readout band, every tick. Most of the time the counter digits and the readouts stay the same, so that painting is wasted. The reels already repaint from their own timers, so the tape band repaint is probably not needed either. The scope call becomes scope.repaintScreen(), which probably limits its repaint to the screen area, though I still need to check what it covers.

I'll have the editor keep shownCounterText and shownReadouts. Each tick it compares them with the new counterText and readoutTexts(). tickRepaintRegions then returns only the digit cells that differ, plus the readout band when the readouts change. When either string is not four characters long, as before anything has been shown, it repaints all four cells. Tests should pin down per-digit diffs, rollover, the empty first tick, and clipping to the layer. The benchmark should measure the real invalidated area through a collector instead of a hand-written list.